When a file source does not use one line per item, checking it is slow for files with many items. Every item definition cuts its fields from the same shared text, and each field is cut, cleaned up and trimmed again for every definition. The check should produce the same items in far less time on large files. Separately, a length written as minutes and seconds, such as "3:25", should give the right number of seconds. Lengths that already include hours should be read as they are today.

Today `CheckSource` loops over the item texts and calls `addItem` with a definition. That definition is the single one when `m_linePerItem` is set, and the one for the item's index otherwise. `addItem` calls `GetField(text, QString())` for each field and trims every result except the length. It also reads and upper-cases the status for every item whose definition has status settings. In the shared-text case the same stretches of one text are cut, cleaned up and trimmed over and over. That repeated work is the cost. The other side of this work turns `cTextField` into a step that narrows a `QStringView` and copies only the final field. It also lets `GetField` take an optional `FieldCache`, so a stretch already cleaned up is returned from the cache rather than converted again.

On this side I want one `SourceCache` per check. It holds the field cache plus a map from a cleaned-up value to its trimmed form. I pass it to `addItem` only when items do not have their own lines, because otherwise the texts differ and the cache would cause wrong hits. I key the trimmed map on the value's data pointer and size instead of on its contents. Values served from the field cache share their data, so equal pointers mean the same string, and hashing the full text again would waste the saving. The cache keeps those strings alive for the whole loop, so the pointers stay valid. A default or empty value has size 0 and trims to empty in any case. The status is only acted on for the first item, so I compute it only when `first` is true and skip the work for the rest.

Length currently pads every value to 8 characters with zeros and passes it to `TextToSeconds` with 2 as the second argument. A bare "3:25" becomes "00003:25", which is probably misread. I count the colons. With exactly one, I pass the text unpadded with 3 as the argument. Otherwise I keep the old padded call with 2. I still need to check in `TextToSeconds` what the second argument means. The comment's reading of two parts as minutes and seconds and three as hours, minutes and seconds sits oddly beside constants named the other way round. The names and the comment have to match what the helper actually does.

Tests should pin down three things. First, a shared-text source with many items gives exactly the same types, titles, artists, references and lengths with the cache as it did without. Second, "3:25" yields 205 seconds while an hours-minutes-seconds length keeps its old value. Third, the status still comes from the first item. A sizeable generated file with a generous time bound would catch a return to per-field reconversion.